The stream's reporting and watchdog code does not match the project's formatting style: two calls, the "output stopped" log line and the callback-silence error, are wrapped differently from what the formatter produces. I want the file to conform, with no change in behaviour or message text, so formatting checks and future diffs stay clean.

Today, in stream::report, when failed() is true the code calls log::printf with a long "ASIO output stopped: driver=%q callback_calls=%d; …" literal that starts on the same line as the call. That probably pushes the line past the column limit. In stream::watch, setError(errorf(...)) wraps its arguments in a way the formatter would lay out differently. Nothing is wrong at run time. The two calls just disagree with the style the rest of the code is being brought into line with.

I will only re-wrap the two calls: break after the opening parenthesis and indent the arguments as the formatter wants. I will not split or reword the string literals. The errorf message already joins two adjacent literals into "…reinicia el Engine para recuperar la salida". Tests search the logs and heartbeats for that phrase and for "ASIO output stopped: driver=", so the text and the %q/%d arguments must stay exactly the same. No new test is needed. The existing tests on the failure line, the stopped line and the zone error message should keep passing, and running the formatter over the file afterwards should leave it unchanged.